When a product is created through the quick-add path, the description entered for it does not end up in the database row. The insert should store the product's description text in its column, so it appears wherever the product is later shown or edited.

InsertQuickProduct binds 22 values to the 22 placeholders of the INSERT, in the same order as the column list. The fifth value is text(r.spec). The QuickProduct record now holds the user's description in r.description, so reading r.spec either fails to build or stores a stale or empty value. The cause is that one field reference; the column list and the other bindings are fine. I will bind text(r.description) in the same position. I will not add a spec-to-description alias on the struct, because that would keep two names for one piece of data. Keeping the text() wrapper means an empty description is handled the same way as tariff, idMark and the ext fields.

The placeholder count and parameter order stay the same, so nothing else in this statement moves. Any other code that still reads or writes spec for this column probably needs the same update. That likely includes an update or load routine and the form that fills QuickProduct, and I still need to check them. A test should insert a QuickProduct with a known description, read the row back, and confirm the fifth column holds that text. It should also check that an empty description is stored the same way as the other text fields.